A profile file that starts with a UTF-8 byte order mark but has invalid UTF-8 later on is read as Windows-1252 with the mark left in. That garbles the first section header, so the first section is lost. Saving should also never produce a file too large for loading to accept. Failures should give the system's reason and leave the old file intact, the same way as every other save path in the program.

Today decodeText strips the mark only after isValidUtf8 succeeds. When the check fails, the whole buffer goes to decodeCp1252, and the three mark bytes become stray characters in front of the first header. I want to strip a leading EF BB BF before deciding. The rest is then tested as UTF-8 and read as Windows-1252 if that fails. The header comment must say the mark is skipped either way. A test should load a mark followed by a section and an invalid byte such as 0x80, and check that the first section is there and carries no stray characters.

load() today does its own existence, folder and regular-file checks and reads in pieces. save() drives QSaveFile directly, and the export, zip, picture and PDF writers each repeat that pattern in their own way. I am moving these onto shared helpers: readRegularFile for reading and writeFileSafely, which returns an optional reason, for writing. The picture and PDF writers encode into a QBuffer first, then write the bytes whole. save() also refuses a document larger than kMaxFileSize before touching the file, so anything it writes can be loaded again. A test should pin both that refusal and that the old file is unchanged.